"Transfer current" and live updates do not yet send the picture to the C64 over the serial or network link. When they do, the C64 shows the wrong VIC-II bank, because only one of the two bank-select bits on $DD00 is made an output. The C64 should display the same picture, in the same mode and bank, as the editor.

Today `QueueRegisterPreamble` lives with the transfer jobs. It writes 2 to $DD02, then pokes $DD00 with `3 - VicBank`, then $D011, $D020, $D021, $D016 and $D018. A DDR value of 2 leaves bit 0 of port A as an input, so the bank bits the VIC-II uses probably differ from what the editor shows for some banks. The data direction must be 3 so both bank bits are driven.

I am moving the preamble into a new picture-transfer unit that owns the whole "send the picture" logic. It now takes the graphics mode, probably because what follows the five video registers depends on the mode (for example $D022–$D023 for multicolour text and $D022–$D024 for extended-colour text). This test calls the new signature with `GfxHiresBitmap`. It should pin down the exact order of pokes and the $DD02 value of 3. The link-window test needs the same expectation.